In the "Search a range" dialog, the message label under the fields starts out empty and word-wraps. When a message appears, the label grows and the range and pace fields above it get squeezed, so the layout jumps. The dialog should keep a stable layout whether or not a message is showing. The "Add logger" dialog has the same problem and should behave the same way.

RangeSearchDialog builds m_message as a word-wrapped QLabel with a minimum width of 360 and no minimum height. When it is empty it takes almost no vertical space. Once a message is set, the layout has to find room for the wrapped text inside the existing dialog height, so the line edit and spin box shrink. I could resize the dialog each time a message is shown, or hide the label until it is needed. Both still make the dialog jump. The simpler fix is to reserve space up front: a minimum height of three line spacings from the label's own font metrics, which fits the longest message we show. I also align the text top-left, so a short message sits at the top of the reserved area instead of floating in the middle. Using font metrics keeps this right for whatever font size the label has when the dialog is built.

AddLoggerDialog gets the same two lines so the two dialogs match. While I'm in this file, the constructor initializer list and the addButton call get reflowed to the wider line length. A test should open the dialog, note the field heights, show a message, and check that the fields keep their size.